Several GUI screen tests repeat the same block of setup: open each data file, make it usable, move to its first record, run an update or print procedure, then close the files. This copy-paste is fragile and noisy. The tests should share this setup so each one states only what it actually does.

Right now startOnPart builds its setup inline inside the rt->start lambda. For KAL_DAT and then KALKPART it calls Open, EnsureUsable(2), setRecordOrder and next() on each file and asserts each result. It then sets ui::GlobalRequest to the request, calls the procedure, and closes KALKPART before KAL_DAT. The KALKULACE form test, the print test and the two invoice tests (on FAK_DAT alone) carry the same block. I'll move it into one helper in the shared test header. The helper takes a list of files and a callable, opens the files in the order given, and closes them in reverse order, which keeps today's close order.

Setting the request stays in each caller's callable, because the print test never sets one and the others set different values. The helper can't take a plain function pointer, since startOnPart's lambda captures procedure and request.

One edge case still needs handling. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So if a file fails to open, the procedure is skipped and nothing is closed, the same as with the inline code.

The existing screen tests should keep passing unchanged. They are the check that the refactor behaves the same.